Under a display scale other than 1, nothing checks that the keyboard cross-hair on the exercise canvas is painted on the device pixel that Space draws the side to, or that Shift+Right can move it all the way to the picture's last device-pixel column. I want the scale tests to cover both, so the keyboard path cannot drift from the drawing. Separately, the protractor's grab zones are still raw small integers that index an array and mix freely with other numbers. They should become a proper distinct type, and the tests should use it.

Today the protractor names its grab zones with static std::uint8_t constants (kNoZone, kZeroEnd, kCentre, kEnd180). It hands out a four-element array through grabZones(), whose slot 0 stays empty so that a zone number indexes it directly. The scale tests lean on that. They index grabZones() with Protractor::kCentre, compare activeZone() with the constant, and in readMeasure pick the end to turn by as a plain std::uint8_t. Nothing stops an unrelated integer, or a number past 3, from going in as a zone.

I'm replacing the constants with a scoped enum in the gradoir namespace, with None, ZeroEnd, Centre and End180, plus a constant listing the three real zones in the order a point is tested. Protractor gets a grabZone(GrabZone) accessor. I'm keeping the storage as the same four-slot array, indexed by the enum's value, so None still maps to an empty rectangle and the positions the protractor unit tests expect don't move. I considered keeping grabZones() alongside the enum, but that would leave a back door for integer indexing, which is the thing I'm removing. In this file, zone(...) and grabZone(...) take the enum, activeZone() is compared against GrabZone::Centre, and readMeasure's end becomes a GrabZone. Every other user of the old constants has to follow, including the canvas and accessibility tests, the protractor reading test and the drag helpers. activeZone() on the canvas probably needs to return the enum too, and the pointer handling still needs a look.

The second piece is a new scale test for the keyboard cross-hair. With the Pencil tool, Space draws the side toward the point the cross-hair aims at. keyboardCrossHair() gives that point in device pixels. That point has two jobs: the cross-hair must be painted on it, and the arrow keys must be able to carry it to the picture's last column in device pixels, not logical ones. At a fractional scale these two spaces are the easiest to confuse.

The test needs real keyboard focus, so it activates the host window, waits with QTest::qWaitForWindowActive, gives the canvas Tab focus and asserts hasFocus(). That is why QTest has to be included. To check what is painted, I grab the canvas to an image, which comes back in device pixels. I read the pixel 9 logical px left of the aimed point, converted with lround(aim.x - 9 * scale) at aim.y. It should be on the cross-hair's left arm, so it should equal the palette's Highlight colour. I probe the arm rather than the aimed pixel itself, since the centre may be drawn differently. I'm assuming the arm is longer than 9 logical px, which I should confirm in the painting code.

Then I send Shift+Right 120 times, enough to hit the edge however big the step is. I expect the x coordinate to be ceil(1000 * scale) - 1. Ceil matters because at a fractional ratio the picture has a partial last device column, and it is still addressable. After that I check the left arm again, so the cross-hair is still painted correctly at the far edge and not clipped or offset there. The existing snap and reading tests keep their expectations; only the zone type they pass around changes.